The toolbars in the feature frames (the switch bar and the command bar) are drawn with the plain style panel. The main window's toolbars show the tiled bar background picture. Feature-frame bars should use the same tiled background so the application's toolbars look consistent.

Today CMainFrame has a private CTiledBarPainter event filter. It catches QEvent::Paint on a QToolBar, draws m_barTile tiled over the bar's rect, and redraws the toolbar handle if the bar is movable. Because the class is local to the main frame and built from CMainFrame's own m_barTile, CFeatureFrm has no way to reach it, so its m_switchBar and m_commandBar fall back to the style's own panel.

I'm pulling the painter out into a shared ui/CBarBackground with a static SetTile, which the main frame calls with m_barTile in CreateToolBars, and a static Install(bar). Copying the filter into CFeatureFrm would duplicate the code and also need the tile handed down to each frame. In CFeatureFrm I call Install right after each addToolBar. Both bars are movable, so the handle still has to be drawn. If the tile is null, the filter should return false and let normal painting run.

One edge case needs a look: a feature frame created before CreateToolBars has set the tile. This could work if the filter reads the tile when it paints rather than when it is installed. A check should confirm that the feature-frame bars paint the tile and keep their handles.